The test helpers can push only one synthetic SDL event at a time, and nothing outside them can build a key or window event. Focus handling can't be tested faithfully: when focus leaves, SDL queues the key releases together with the focus loss, and when it returns, the focus gain together with the held modifiers' presses. Tests need to build these events and queue a group in one step, so the window thread never sees half of it.

Right now `PushKey` and `PushWindowEvent` each fill in an `SDL_Event` inline and hand it to `Push`, one event per call. Two separate pushes leave a gap in which the window thread may drain the queue, so a release meant to arrive with `SDL_WINDOWEVENT_FOCUS_LOST` could be handled on its own as a genuine release. The focus test I want needs the exact shape SDL produces for one platform event. So I pull the construction out into `KeyEvent` and `WindowEvent`, which return the event, and keep `PushKey` and `PushWindowEvent` as thin wrappers over them so existing tests behave as before. For the batch, `SDL_PeepEvents` with `SDL_ADDEVENT` inserts the whole array in one call. I assert its return equals the vector's size, because a full queue could otherwise drop events silently. I use `ASSERT_EQ` because it works inside a void helper. The header gets the declarations, with `KeyEvent` defaulting mod to `KMOD_NONE` and repeat to false as `PushKey` does. `WindowEvent` is also useful on its own, for pushing close events straight from another thread in a lifecycle test.

The keyboard test should pin three things. A key released only because focus left stays down. The modifier presses after a focus gain don't go into the key queue, though a real press that follows does. And the key's next release in the window still counts.